Today, a FocusSquare that no shared_ptr owns (held by value, as a member, or in a unique_ptr) breaks when setState, setPosition, hide or unhide is called. shared_from_this fails partway through, or an animation keeps a square nothing owns. These calls should instead fail cleanly, on the caller's thread, with an error naming the call. Nothing about the square should change. Reading, turning and restacking should keep working.

Right now performOpenAnimation, performCloseAnimation and updateTransform call SharedSelf(), which does shared_from_this(). On a square no shared_ptr owns, that throws. In the animations it throws after is_open_ and is_animating_ are already stored, and in setState after state_ has been replaced. So a caller ends up with a half-changed square. hide and unhide hand the square to a fade action on the shared action clock, and that action would keep a square nothing owns. I'll guard each public entry at its top, before it takes mu_, with platform::objc::OwnedSelf(this, "FocusSquare::setState") and the matching names. That makes the refusal happen before any state, flag, position or action changes, even when setState is given the state it already has. With the checks in place, SharedSelf becomes WeakSelf using weak_from_this().lock(). That is enough for the completions, and it no longer throws deep inside. Private helpers can't throw halfway anymore.

The header comment should spell out which calls are refused and which still work. The test should build squares by value and in a unique_ptr. It should run each call: setState on a plane, off a plane and to the same state, setPosition with the camera level, looking down and with no camera, hide and unhide. It should check the exact error name, and snapshot state, flags, positions, planes, counter, pose, scale, rendering order, actions and committed transactions before and after.